Every lookup in the in-memory file system splits and rebuilds the path through `MemStore::normalise`, even when the path is already in its stored form, as most are. That is wasted work on a hot path. Already-normal paths should be handed back unchanged without the rebuild, and every other path should normalise exactly as it does today. The rules also need tests so they stay fixed.

Today `MemStore::normalise` always collects the parts into a vector of strings and joins them again. I want a quick check first: if the path is non-empty, has no backslash, and every "/"-separated part is neither empty, "." nor "..", the result is the path itself, so I return a copy and skip the vector. Anything the check doubts goes down the existing route, so the check only has to be conservative, not complete. That seems better than reworking the splitting loop, because the slow path's behaviour stays exactly as it is. The empty string has to fall through, since I'm not sure the slow path returns "" in the same way.

The risk is a mismatch between the check and the slow path. So the test should pin the rules part by part. Both slash kinds separate, and doubled, leading and trailing separators disappear. "." goes. ".." drops the part before it and does nothing at the start. Parts like "..a", "b.", ".c" and "..." stay as written, and so does the case. Plain names such as "IT01_00001.xml" and "a/b/c.xml" must come back untouched.